Painting a large dashboard is too slow for a display that repaints on every update. Every dial draws the same few circles, and each pass works out every row of every ellipse again from scratch. A pass should come close to what Qt takes to replay the same drawing on an image of the same size. The pixels drawn must not change.

Right now EllipseRows::HalfWidth works out each row whenever it is asked. It takes a square root and a ceil, then steps the reach down until Contains accepts the pixel centre. A dashboard asks this for the same radii again and again, once per dial. A row and its mirror image have the same width, so rows 0 to Rows() describe the whole shape. My plan is to compute those widths once per shape and share them through a shared_ptr to a const vector. HalfWidth becomes inline: it folds dy to its absolute value, returns -1 when the row is past rows_, and otherwise indexes the kept vector. The per-row sum moves to a free helper so the stored rows and the fallback produce the same numbers.

Storing every shape ever drawn would grow without end. Instead I keep a small thread-local list of recent shapes, keyed on the exact a and b, and drop the oldest when it fills. Shapes reaching more than 4096 rows from their centre, which are mostly off the device, skip the store and work out each row on demand through WorkedOutHalfWidth. A test should check that the kept widths equal the worked-out ones for positive and negative dy, for dy beyond Rows(), for radius 0, and at the edge just above the limit.